Confirmation questions in the app, such as deleting an album, merging two people or removing a library, each build a platform QMessageBox by hand. Each screen also keeps its own static hook so tests can intercept the box. The dialogs look and behave differently from the rest of the app's UI kit. Tests have to hunt through a box's buttons by label or role to answer it. These confirmations should share one consistent in-app sheet with a heading, a message, a confirm action and a cancel action, and tests should be able to read and answer any of them the same way.

Right now `AlbumHeader::confirmDelete` creates a `QMessageBox` parented to the window. It sets it window-modal and delete-on-close, sets the text and informative text, and adds a "Delete Album" button with DestructiveRole plus a Cancel button, with Cancel as the default. It hands the box to a file-static `Presenter` if one is set, and otherwise calls `open()`. `PeopleScreen::askToMerge` repeats the same work with its own `ConfirmPresenter` static. It also routes the merge through `buttonClicked` and a separate `confirmMerge`. The library switcher's removal box works the same way. So every screen has its own construction code and its own test hook, and its tests fish through `buttons()` for the right one.

I want one kit component, `MessageSheet`, that takes a heading, a message, a confirm label and an optional destructive style, plus a callback to run on confirm. It should offer a single static `setPresenter` for tests and expose `heading()`, `message()`, `confirmButton()` and `cancelButton()`. Doing this in the kit, rather than tidying each screen's QMessageBox code, removes the per-screen statics completely. The album delete should say "Delete Album" and be marked destructive. `confirmDelete` should return the sheet, and a second call while one is open should return the existing sheet rather than make another. In the people merge, the callback has to guard on a `QPointer` to the screen. It should also re-check `mayMerge`, because a grouping pass may have changed the people since the drop. The album callback keeps its guard against the header being gone.

In this test fixture I switch the hook to `MessageSheet::setPresenter` and keep a `QPointer<MessageSheet>`. Since the presenter now receives the sheet instead of it being opened, the destructor clears the presenter and deletes the sheet. The tests should check the heading and message text exactly. Cancelling must keep the album and the route. The confirm button's label must be "Delete Album", and clicking it must delete the album, keep the photo and navigate to albums.